The hostile-peer tests cover floods and silent peers, but not a peer whose answers arrive damaged. We need to show that an answer with a broken checksum is never taken into the session's records, that a later whole answer still is, and that a peer resetting the connection afterwards just closes the link. It should not count as a loss or leave the reader running. Without this, a regression in checksum rejection or reset handling would go unnoticed.

The existing TcpHostilePeer cases drive the peer through fixed behaviours such as Behaviour::Answer, where every answer is well formed. Nothing checks what the session does with a frame that parses but fails its checksum. Nothing checks that a connection reset straight after a good answer is treated as an orderly close rather than a loss. I want a test where the peer's reply is decided per request. The first kGetModelName request gets the real answer with its last byte XORed with 0x5A. The second gets the whole answer and is followed by a reset. Letting the test script replies through a function is cleaner than adding another fixed Behaviour for one scenario. The peer probably needs that hook, and whether it already takes a reply function with a reset flag still needs a look. Any other request body gets an empty Reply.

The ask is sent with SetSynchronousSends(true) and a 300ms reply timeout, so AwaitLastAnswer(600ms) should fail on the corrupt frame. The model name must stay what it was before, and I capture that first rather than assuming it is empty. The second ask should set the model name to "XYZ".

After the reset, the test should pin down four things. The session stops being open. The link state reports readerEnded. events.lost stays at zero. The peer reports zero malformed frames from us. The counter `asked` is touched only on the peer thread, so it needs no atomic.